When something goes wrong at start-up or shutdown, the main window loses far more than it should. A single bad number in the parameter file stops start-up, so the orbital elements are never loaded. A missing Asteroiden.txt empties both tables and freezes the clock. A missing Kometen.txt leaves the asteroids loaded but never evaluated. A full disk while saving at exit can destroy the old parameter file. Opening the manual or the user-objects file fails with no message at all. Each failure should cost only the thing that failed, and the observer should be told which file is affected and where.

Today the window tests pin down the fragile behaviour. A parameter file containing "7,5" raises "Invalid numeric input" and start-up stops at that point. Instrument keeps the 60 read before the bad value, Breite stays 0, and the menu keeps its design captions. A missing Asteroiden.txt gives a "File not found" error with zero asteroids and zero comets, and Label_JD stays at "2451545.0000" because the first clock tick never runs. A missing Kometen.txt leaves three asteroid lines loaded but with Helligkeit 0 and an empty Name, because the evaluation step never runs. AufbauNamenTexteUndPlaetze even relies on this: it deletes Asteroiden.txt just so the clock labels still show their design texts.

The cause is that each load step throws and nothing between the steps catches it, so one exception ends all of start-up. I want each element file loaded inside its own try. On failure that file's count is set to 0 and the error is reported, then the clock tick and the evaluation of whatever did load run anyway. For the parameter file, a read error should leave the defaults in memory rather than a half-read mix, and the rest of start-up should go on. The message gains the path and a line number, so the tests can compare it against "Invalid numeric input: '7,5' in <path>, Zeile 2". Close must still not overwrite the damaged file: no write happens and one Hinweis is shown, as today.

I could keep the old stop-on-first-error flow and simply report better. But a user with one damaged asteroid file would lose the comets and the running clock, which is worse than losing one table. Resetting the parameters to defaults, rather than keeping the values read so far, matters for the same reason: a partly read set is not a set the user ever wrote.

Saving at exit needs the same care. If the disk fills part-way through, the old file must survive byte for byte. That probably means writing the new content elsewhere and only replacing the old file once the write has fully succeeded. The observer then gets an error saying the file "bleibt unverändert". In the test I simulate the full disk with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, and restore both afterwards. Triggering Instrument2 first makes sure there is a real change to save.

The document opener set through Oeffner_Setzen now has to tell whether opening worked, so its callback returns a bool. When it reports failure, a missing file is reported as "File not found: <path>". A file that exists but that no program can open gets a message starting "Kein Programm zum Öffnen". Every existing caller of Oeffner_Setzen needs a look so it returns a value.

The tests should pin down several things. For a broken parameter file: the defaults in memory, three asteroids and three comets loaded, the window title starting with "Stelux ", the timer active, the file unchanged after close, and zero writes. A loop over each missing element file should check one exact error, the other table loaded with nonzero brightness, and Label_JD no longer at its design value. With both files missing there should be two errors. AufbauNamenTexteUndPlaetze now starts normally, so it has to skip the text check for the clock labels and StatusBar1, which the first tick overwrites.